The command line can write images, prints, tables, plots and fabrication output, but it cannot produce a scaled layout sheet or full-size printable tiles as PDF. Users want these without opening the window. A tile count beyond the page limit should be refused with its own exit status, 2, so scripts can tell it apart from ordinary failures.

This header declares the step functions the headless runner calls one after another: SchrittTabellen, SchrittFertigung, SchrittPlot and the rest. Each returns a bool, and the runner ANDs them into ok, which maps to exit 0 or 1. The pages step needs more than a bool. Besides success and "not written", it has a third outcome, where the tiles would exceed the page limit, and the runner must surface that as exit 2. So I declare SchrittSeiten as returning an int (0, 1 or 2). The runner keeps that value, folds seiten == 0 into ok, and returns 2 ahead of everything else.

The PDF bytes come from Qt, while these steps are plain code. Rather than pull Qt into this layer, I pass the writer in as report::PdfMacher, which comes from report/SeitenDatei.h. The runner hands over qt->pdfSeiten when Qt is present, or nullptr without it. SchrittSeiten therefore has to handle an empty writer by failing cleanly. The call goes before SchrittPlot, because the plot changes the axis.

Tests should check that exit 2 takes priority over other failures, that exit 1 is returned when the PDF writer is missing, and that a run with no pages option does nothing and returns 0.